Several test files each carry a private copy of the same small helper: run a piece of code, catch a runtime error, and return its error number, or 0 when nothing is raised. The copies differ only in name and shape: one takes a std::function and returns int, another is a template returning int32_t. We want one shared helper that every test uses, so the meaning of "the error this raised" is defined once and new tests stop pasting their own copy. Every existing assertion should keep checking exactly what it checks today.

In this file an anonymous-namespace function, ErrorOf, takes a const std::function<void()>&, calls it, catches a runtime Error and returns e.Number(), and returns 0 if the call completes. The variant, array, collection, strings and dispatch-table tests all compare its result with constants like errTypeMismatch, errSubscript, errKeyNotUnique, errInvalidCall and errNoSuchMember. The conversion tests have an identical ErrorOf. The preferences and facts tests have a template ErrorNumberOf that catches runtime::Error and returns int32_t. So there are at least four definitions of one idea under two names.

Nothing here is broken. The need is to keep the copies from drifting. If someone changed one copy, for example to catch a wider exception type or to report something other than 0 for "no error", the tests would quietly differ in what they accept. I will put one helper in a shared test-support header under the qiptest namespace, next to the existing support code such as test_home.h. Each test file then includes it and brings the name in with a using-declaration, which leaves the call sites short. I am not adding a fixture base class or a gtest matcher. Plain function calls inside EXPECT_EQ are what every call site already does, so a one-name swap is the smallest change and the messages on failure stay the same.

The shared helper has to accept every shape of callable these files pass. Most call sites pass lambdas, some capturing by reference and some capturing nothing. The strings test iterates over a std::vector<std::function<void()>> and passes each element. One facts test calls a member-function pointer inside a lambda. A template parameter handles all of these, where a std::function parameter would only be required by the strings loop. The return type should be int32_t, because the preferences test stores the result in an int32_t and everything else compares it against enum-like constants. It must catch only runtime::Error, as both current versions do. Any other exception should keep escaping and fail the test loudly rather than turn into a number.

The "returns 0 when nothing is raised" case matters. In the dispatch-table test, invoking Value as a Method is expected to give 0, meaning it is allowed and does not raise. The shared helper must keep exactly that result. One more thing to check: this file still uses std::function in the strings test after the local helper goes. Whether <functional> is included here directly or only reached through another header needs a look, so the file does not come to depend on an include order.

Beyond the four files I am changing, I should search the test tree for any other ErrorOf or ErrorNumberOf copies and move them over too. Otherwise the duplication survives in a corner. The preferences test call that wraps fresh.Invoke becomes one character shorter, so clang-format will probably reflow it. The collection Invoke "Nope" assertion gets longer and will wrap.

For testing, the existing assertions are the coverage. Every error-number expectation across the variant, array, collection, strings, conversion, preferences and facts tests should pass unchanged with the shared helper, including the expected-0 dispatch case. If any number shifts, the new helper differs from the old copies, and that has to be fixed in the helper, not in the tests.